Releasing the left button after pressing an atom or bond is handled by two separate copies of the same logic: one in selection mode and one in the building modes. They already differ slightly in form and can drift apart. Both modes should end a press in exactly one shared way, so the behaviour stays identical.

Today `select_atoms_event` handles `EV_RELEASE_LEFT` inline. If an atom press is pending, it calls `selection_restore_pending` when the atom was picked before, and `selection_drop_pending` otherwise. It then clears `pending_atom`, releases a pending bond, unmarks the listing, and reports the selection. `build_release(keep)` in the building code does the same steps. The differences are that it always restores a previously picked atom, and drops the atom whenever `keep` is 0. I want one function next to the other shared edit helpers, taking a `drop` flag, and both modes calling it. Building passes `1` on left release and `!keep` after `build_action`. Selection passes `pending_atom >= 0 && !pending_was_picked`, which reproduces its old either/or exactly. I keep the flag rather than folding the selection rule in, because building's right release needs to drop an atom that was picked before.

This file then needs `edit/edit.h`, and the shared code needs the selection and report headers. A comment in `build_action` that names the old function must be updated. Selection's `EV_RELEASE_RIGHT` keeps its own code for now.

Tests should pin down left release in selection mode for three cases: an unpicked atom ends unpicked, a picked atom stays picked, and a bond press is released. Release with nothing pending should return 0 and report nothing. In building mode, a right release with keep set should leave the atom picked.